When a message is sent, two database records come from it: the row in tblSMSSent and the update of the matching RequestMobile row (its Status and MessageCount). Today each send writes its sent row at once, on its own, so the two records do not land together, and a crash between them can leave one without the other. For a message that serves one number, both should be written together. If the request update cannot run at all, for example because the RequestMobile table is gone, the sent row must still be recorded.

Right now SendSingle calls m_Thread.InsertSentMessage straight after each successful SendMessage or SendFlashMessage. That call stamps the time, cuts the text to kMaxStoredText and retries up to kDatabaseTries times, all as a separate write. Whatever updates RequestMobile is a second write, so the pair is never atomic. I don't want to wrap the peer send itself in a transaction, because that would hold the database across a wait on the peer. Instead the job keeps the sent row it has just built and writes it at the next point where nothing is in flight: before the next send, at a Pause, or when the message ends.

To do that I split InsertSentMessage into MakeSentRow, which captures number, cut text, optional reference and the send-time timestamp, and InsertSentRow, which writes an existing row with a given number of tries. The timestamp must be taken at send time, not at write time, because the row can be written later. SendJob gets an optional held row. The destructor flushes it, so an early exit or exception still records the send, and copying is deleted so the row is never written twice. A WriteRows step tries the held row and the RequestMobile update of each served number as one transaction. If the database refuses that, it falls back to writing each piece on its own with its own tries, so a broken update cannot take the sent row down with it.

The end-to-end test seeds a RequestMobile row. The spooler may still be creating the schema, so it uses busy_timeout and retries until the row exists. It then drops one message and expects Status|MessageCount to read 0|1 and the sent row to be present. Next it renames RequestMobile away, drops a second message, and expects both sent rows in tblSMSSent.